Nearest-point queries on cubic curves take longer than they should, in two places. Root isolation waits on each bisection's multiplications before it can choose where to go next, and it recomputes coefficient signs from numbers it has only just stored. Polishing keeps a single pair of searches in flight, so each step sits idle while the previous step's division completes. Both stages should run faster. The brackets, the roots at split points and every polished root must stay bit-identical to what the code produces today. The non-SSE2 build, which runs in the browser, must keep its small stack.

Today `halve` runs de Casteljau at the midpoint as five levels of the form 0.5 * (a + b). The left half's signs come from the final scaled values, so the sign pattern that drives `isolate`'s next decision lands five additions and five multiplications after c is read. The right half is written into the stack's `Interval`. When that interval is popped, `signsOf(c)` reads those same numbers back, and so does `firstSign(signsOf(right.c))` in the split-point test. Each of those loads has to wait for the stores just made.

Level k of the construction is exactly 2^-k times the plain sums of level k − 1, because multiplying by a power of two commutes with rounding. So I can form the unscaled sums s, t, u, v, w, take the signs straight from them, and scale only when storing. Scaling by a positive power of two keeps the sign, so the left and right sign sets can be built from the sums directly. One edge needs checking: exactness and sign preservation hold only while nothing overflows or underflows. A sum that becomes subnormal or zero after scaling by 1/32 would break the equality. I expect coefficients of this size never get close, but I want to confirm that before relying on it. I also prefer this rewrite to simply reordering the existing code, because it is the multiplications themselves that sit on the critical path.

The right half's signs then go into a new `signs` field of `Interval`. `halve` sets them through an out parameter, the split-point check reads `right.signs`, and the pop takes `next.signs` without recomputing anything. In the SSE2 path I store the right half as unaligned pairs, matching how the copy off the stack reads it. The scalar path stores each element and calls `signsOf` on both halves. `firstSign(signs) < 0` on the v == 1 path becomes a branchless lowest-set-bit test over the nonzero mask. If no coefficient is nonzero it returns false, and variations would already be 0 in that case.

For polishing, `polishInStep` steps a single pair of searches in SSE2 lanes, and each step depends on the one before it. I plan to move the pair's state into a struct with a per-step function and a separate `leavePair` that writes back either the state before the rejected step or the finished roots. A loop can then interleave two pairs so that one pair's work fills the other's wait. The write-back has to stay exactly as it is now: searches that are not done get their pre-step state, and `steps` means the number of steps taken before the step that left. That way `polish` continues exactly where the lanes stopped. A pair that finishes or leaves simply stops running while the other pair goes on. Leaving is rare, so it goes out of line.

`polishAll` then takes four searches at a time, then one leftover pair, then one scalar search. To feed it more full groups of four, `BATCH_QUERIES` rises to 32 under SSE2 and stays at 8 otherwise, which keeps the browser build's stack small.

Tests should pin down the following. Roots must be bit-identical to scalar `polish` for counts that are and are not multiples of four, including the case where one search in a group leaves early and the case where the lanes hit `MAX_STEPS`. Isolated brackets must match the previous output, including roots exactly at a split with zero coefficients at axes of symmetry, and the `addPoint` at the midpoint. Both the SSE2 and scalar builds need checking.